FieldReader reads limited floats and limited ints, and plain ints and plain floats, through near-identical pairs of hand-copied code. Only the parse function, the text formatting and the refusal wording differ between the two numeric types. Fold each pair into one shared implementation. Readers must keep exactly the same behaviour and diagnostic notes, so future fixes to numeric field reading land once rather than twice.

Right now the two operator() overloads taking Limits are copies of each other. Each reads into a temporary via ReadPlain, accepts the value if it lies within limits.low..limits.high inclusive, and otherwise notes the rejected value only when it differs from the kept one. ReadPlain for int and ReadPlain for float are also copies. Each calls Begin, parses the text (ParseIntTextInRange or ParseFiniteFloatText), notes a refusal with the kept value, and calls End. I'll declare two private member templates in the header, ReadLimited and ReadNumber. Their definitions go in the source file, since only that file instantiates them. Type-specific pieces get chosen by overloading on int or float: number text, parsing and refusal wording. That seems cleaner than traits or if constexpr.

The header also gets the Record concept reflowed. The int path must keep std::to_string. The float path must keep FloatText. The refusal messages and the "int"/"float" Begin/End kinds must stay unchanged. The source file probably needs to include entity/Params.h. Tests should cover these cases: out-of-range and unparsable values for both types keep the old value, and each produces the same note text as before.